The ad banner's target-type badges use hardcoded hex colour strings, the same accent values that are also hardcoded in the OSC controls and colour picker. Make the badges take their colours from one shared palette, so a palette change shows up everywhere without hunting down literals.

Today `badgeFor` returns a colour string plus a label for each target type. "product" gets "#10B981" with 品, "line" gets "#8B5CF6" with 线, and anything else gets "#64748B" with "AD". Those first two are the same emerald and violet that the button and label controls hardcode. The colour is carried as a string, probably because it ends up in markup or a stylesheet, so I can't hand over a `QColor` directly. I'll use `Theme::hexName` on `Theme::Emerald`, `Theme::Violet` and `Theme::DimText` and keep the `Badge` struct's string field as it is. Otherwise I would have to rework how the badge colour is consumed.

The fallback grey maps to `DimText`. Whether that constant really is #64748B needs a look in the theme header. The same goes for whether `hexName` produces the same "#RRGGBB" casing the old literals used. Any consumer that compares the strings or embeds them would otherwise shift. A test should pin down that each of the three target types yields the expected hex and label, with unknown types falling back to "AD".